When Movara cannot write to its data folder, the startup message is stiff and confusing. It says "The <app name> does not have full control permission…" and tells the user only to contact an administrator. Users need a plain explanation: why write access matters, what they can do about it (including using their own data folder through MOVARA_HOME), and that the program will now close.

Today FolderPermissionMessage builds its text by joining many QStringLiteral pieces around QApplication::applicationName(). That reads badly ("The Movara does not have full control…"). It talks about "full control permission", which is Windows ACL jargon. It gives the user no way forward except calling an administrator. I'll replace it with one template that names Movara directly. The template says write access is needed because settings, averages and reports live in that folder. It offers two remedies: an administrator grants write access, or the user starts Movara with a data folder of their own through the MOVARA_HOME environment variable. It also says the program closes. The folder goes in through arg() with native separators. A single template is easier to read and translate than a concatenation.

A test should mount a small read-only file system and point programDir at it. It should check that InitializeUnits shows nothing and that Initialize throws EStartupFailure. It should also check that exactly one message is shown and that it begins "Movara needs write access to its data folder " followed by the path. Other callers that match on the old wording probably need a look.